The editor widget type is still `TUndouRichEd`, declared in "editor/undo_rich_edit.h". Its undo query is still `CanUndoEdit()`. That name does not say what the widget is now. The editor should carry a clearer name, and every command class that holds it should be updated. Nothing should change in behaviour.

The font command class takes a `TUndouRichEd*` in its constructor and keeps it in `ed_`. It includes "editor/undo_rich_edit.h" to get that type. Once the editor type is `SjisEdit`, declared in "editor/sjis_edit.h", this file and its header must follow. The header's forward declaration, the constructor parameter and the member change. The constructor's initialiser list and the other parameters (gutter, size step, word-wrap action, ui, document, status) stay as they are. I am renaming rather than adding an alias. An alias would keep the old name alive in every command class and would not stop new uses of it.

Many other holders need the same edit: status gutter, navigation, tag colour, date insert, palettes, string compare, replace, address commands, and the test and benchmark fixtures. Callers of `CanUndoEdit()` move to `canUndo()`. I still need to check that `canUndo()` reports the same thing. For the tests, the existing undo-enable checks for the menu, popup and gutter button should keep passing. A clean build then proves that no old name is left anywhere.